When the operator has scrolled a status or log box back, new text lands out of sight. The operator then misses the answer to FIND COM PORTS or the reason something failed. Every append should leave the newest line visible, wherever the box was scrolled.

Right now appendText reads the vertical scroll bar before inserting. It records whether the value equals the maximum, inserts the text at the document's end through a QTextCursor, and scrolls to the new maximum only if the box was already at the bottom. That is the usual "follow unless the user scrolled away" behaviour. Here it works against the operator. These boxes hold short status output, and the line that matters is always the latest one. A box left scrolled up from an earlier look quietly hides the result of the next action.

I'll drop the atEnd check. After inserting, I'll fetch the scroll bar and set it to its maximum every time. It is simplest to read the bar after the insert, since that is when the new maximum is known. I'll add a comment saying the jump is deliberate, so nobody reinstates the follow-only-at-bottom logic. A test should scroll the box to the top, append text, and then check that the scroll bar value equals its maximum.